A receipt whose applied voucher has no amount (Null) still builds today, because the applied amounts are summed in SQL and a Null simply adds nothing. The voucher then goes unaccounted in the applied total. Such a receipt should fail to build, with an error that names the IMPORTE field, in the same way it already does for a corrupt amount such as text, NaN or the 64-bit limit.

In the receipt builder, importesAplicadosValidos walks the applied rows and passes each IMPORTE through campos::Valor before the SQL sum runs. Valor throws an overflow error for a value outside the valid range or one that is not a number. A Null, though, comes back as an empty Value and passes unchecked, while SQL drops it from the sum without complaint. The comment in the test already covers text adding as 0, so I extend it to say a Null adds nothing. I want a Null applied amount rejected the same way, with the message naming the field.

I don't want to change Valor itself, since other callers rely on Null meaning "absent". For example, a Null net or IVA rate in the header is supposed to leave that part out. So the receipt path needs a mandatory-amount read that raises the same invalid-amount error with "Null" as the value, and the loop should call that read instead of Valor. The same strict read probably suits the auxiliary builder's document total, which otherwise would print "cero". In this test file I add an "applied Null" row to importeCorrupto_data, expecting the failure to name IMPORTE, beside the existing text, empty, NaN and limit rows.